Monthly claim printouts and totals count every patient-month row for the month, including rows with nothing to claim. These inflate head counts and sums on the claim sheets and receipts. Only patient-months that actually carry something to claim should be counted, consistently across every report.

In this file, readSide sums 保険診療日数 over T_月次診療 joined to T_患者 for one 診療年月. Its only filters are the month and the receipt-type condition passed in as types. A patient-month that has nothing to claim is still a row, so it adds to the count and the sums. The same gap exists in the other month-level queries: the city lines, the national and social division lines, the insurer lines, the welfare totals, the month rows and the receipt patient lists.

I don't want each query carrying its own copy of the "something to claim" test, so I'll use the shared GetujiClaimedSql() condition from daily/GetujiClaimed.h. Here it goes right after the month condition, joined with AND before types. Its text needs a look to confirm it is self-contained, ideally parenthesised, so that an OR inside types can't change how the WHERE clause groups. A test should pin that a month holding one empty patient-month and one claimed one gives a count and sum from only the claimed row.